Constructing a QProg with a qubit count too large for an int is not refused. The count is narrowed silently, so the register ends up with a wrong, possibly negative, size. Such counts should be rejected with a clear error that gives the requested count and the largest allowed value.

Today QProg(size_t n) builds its register with QuantumRegister(static_cast<int>(n), "", {}) and does no check first. Any n above the int maximum is narrowed. For 2^31 that probably wraps to a negative count, and for 2^32 it probably wraps to zero. The caller never learns that the request was impossible. I want to check the bound in the constructor itself, before the cast, against std::numeric_limits<int>::max(), and throw std::invalid_argument through ZORVEX_THROW. The message should carry the count exactly as the caller passed it, so the caller sees their own number and not the wrapped one. I'll add a short comment saying why int is the limit.

The test should pin down the exact message text for several sizes. One is 1 << 31, the first value over the limit. One is 1 << 32, which would wrap to zero. One is a value far larger than that. Each message must be "size of quantum register N is too large: at most 2147483647". I compare the full string through thrown_text<std::invalid_argument>. Whether other constructors or QuantumRegister itself take counts that need the same guard still needs a look.